Clicking on the empty track of a colour slider, on either side of the thumb, does nothing today. It should step the slider by one, up or down towards the click, and change the current colour to match, as users of such sliders expect.

As far as I can tell, the sliders are QScrollBars whose pageStep is 0. The layout test pins this for sbRValue. A track click in QScrollBar moves by the page step, so with 0 the value never changes and nothing reaches the colour. The simplest fix is to give the sliders a page step of 1, probably wherever their design properties are set. QScrollBar then handles clicks on both sides itself. I prefer that to catching mouse presses on the bar and nudging the value by hand. The existing expectation in the layout test has to move from 0 to 1. I still need to check whether the other colour sliders share the setting.

The new Editor test should use mode 0 and start at Rgb(100, 0, 0), which keeps the value clear of both ends of the range. It clicks at mid-height 20 pixels from the right end and expects bar->value() to be 101 and CurrentColor() to be Rgb(101, 0, 0). That shows the step travels the same path a drag does. A click 20 pixels from the left end should bring the value back to 100. The test needs the window shown first, or the bar has no real geometry to click on.